Some source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and long calls run past the column limit. The whole tree should read the same way, so formatting checks pass and diffs stay clean.

In this test file, the include of ui/widgets/Notice.h sits between the list headers and ui/style/RelativeDate.h. That breaks the alphabetical ordering the rest of the block follows. It belongs after ui/widgets/Menu.h. Also, the EventCounter constructor puts its whole initializer list (QObject(target), m_type, m_count) on one line. The convention elsewhere probably puts each initializer on its own line with a leading comma. The same pass is reflowing long QCOMPARE, QVERIFY2, QTest::newRow streams and option constructors in other files so they fit the column limit.

This is a purely cosmetic change, so behaviour must not change. I only move the include and reflow the initializer list, leaving the member order and the installEventFilter call untouched. I am not going to hand-tune layouts that differ from the formatter's output, because the point is for the tool to be reproducible. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.